The PC/SC test double answers every SAM pass-through with the whole answer frame in one response. A real PC/SC reader hands out a long base-message answer one packet per command, so the library's packet-by-packet read path for that case never gets tested. The virtual card should be able to behave like a real reader for the base-message read, including asking for packets past the end. Every other pseudo-APDU should be answered as it is today, and existing callers should not need to change.

Today `PseudoApduAnswerer` takes only a `FrameAnswerer`. Any FF98 APDU goes straight to `frames(SamRequestFrame(...))` and the whole answer comes back. FF97 reader commands are built from the same `CommandData`, and everything else gets 6D 00. There is no state between APDUs, so a paged read cannot be modelled.

I'll add an optional second callback that returns the answer already cut into packets. It defaults to null so current callers compile unchanged. When it is set and the APDU is FF98 30 01 with exactly one data byte n, packet 0 fetches a fresh packet list from the callback and stores it. Every n is then answered from that stored list, and an n at or past the end gets 6A 82. The list has to outlive one call of the returned lambda, and the lambda is a copyable std::function, so I keep it in a shared_ptr captured by value. I considered slicing inside the answerer from `frames`, but the sim needs to apply faults per packet, such as `kShortPacket`. That is why the callback hands back the packets themselves. `CommandData` moves above the branches so that both branches share it.

Edge cases to cover in tests: a request for n > 0 before any packet 0 reads from an empty list and gets 6A 82. A new packet 0 replaces the previous list. Other 30 xx parameters and FF97 commands still take their old paths. Tests should pin the packet order, the 6A 82 past the end, and that a short packet reaches the library as delivered.